After the rel32 scans, every operand found is copied out of the per-section scan results into one flat table before the program is emitted. For large ELF64 inputs this briefly holds every rel32 operand in memory twice, which raises peak memory for no benefit. Peak memory should stay close to what the scans already hold. The emitted program must not change: same operands, same order, the same stable by-RVA ordering when sections overlap, and the same failures when there are too many operands or memory runs out.

Today CollectRel32Locations scans each SHT_PROGBITS section into rel32Runs. Each run is a vector of TypedRVA plus a `from` index. The function then totals the live operands, checks the total against GrowableTable<TypedRVA>::kMaxEntries, reserves rel32Locations at that size and appends every operand. Only after that does it free the runs. If the table is not already sorted by rva, it is stable-sorted. While the table is filled, both the runs and the full table are alive, so peak memory for rel32 data is about twice what it needs to be. In the common case, where sections come in address order, the copy exists only to give EmitFile and EmitProgbitsSection one indexable list.

I want to keep the runs and read them as one list. rel32Locations becomes a small Rel32List that owns the moved runs, plus a prefix table m_starts where run k covers [m_starts[k], m_starts[k+1]). Indexing finds the run with upper_bound. Readers move mostly forward, so it caches the last run it used in m_last, and a lookup only searches when the index falls outside that run. I could instead sort and merge runs lazily, or keep a flat table built another way, but any flat table needs the copy I am trying to avoid. So the list is flattened only when it is actually unsorted. In that case SortByRva builds one vector, stable-sorts it and hands it back through Take as a single run. That keeps the tie order between overlapping sections as it is now, and it costs the same double memory as before, but only in that case.

Take checks each run's size against kMaxEntries minus the running count, so the sum cannot overflow the uint32_t count. It skips empty runs, so every interval in m_starts is non-empty and upper_bound always lands on the run that holds the index. On success it clears the source vector. The vectors can throw where GrowableTable's Reserve returned false, so Take and SortByRva catch std::bad_alloc and return false, which keeps failures reported as a false return. At assumes at least one run; every caller guards with Count(), so it is never reached on an empty list, but I should keep that in mind. When SortByRva calls Take on itself, the data has already been copied into the local vector, so clearing m_runs first is fine.

Callers change with it. EmitFile iterated rel32Locations with a range-for; it now loops by index up to Count(). In EmitProgbitsSection each indexing now costs a range check and sometimes a search, and the loop reads the cursor's element several times per step. So I take one pointer to the current operand while skipping past those before pos, and use it for the limit on the next plain region, the equality test and EmitRel32.

The kLookAhead prefetch reads an index ahead, which can move m_last into the next run. The next read of the cursor then searches again. That only happens near run boundaries and is a binary search over the runs, so the cost is probably small.

Tests should pin down output identical to the flat-table behaviour. That means sections in address order (no sort), sections out of order, and overlapping sections where the stable tie order matters. They should also cover runs with a non-zero `from`, runs that end up empty, and a total just over kMaxEntries returning false. Random-order indexing across run boundaries should also return the right elements.